When the player's mouth holds two eaten enemies, calling kill_enemies_in_mouth() from script leaves one of them alive. It should kill every enemy in the mouth, because scripts rely on this call to clear the mouth fully.

In the IuranusNatives test, the setup for kill_enemies_in_mouth adds two eaten enemies, `*at` and then `*++at`. The test currently expects the enemy state afterwards to read "enemies 33 0". I read that as one enemy still left after the call, so the test is pinning down the faulty result. The likely cause is in the native behind kill_enemies_in_mouth. It probably kills enemies while walking the same eaten collection that the kill shrinks, so every other entry gets skipped. I still need to confirm that in the implementation. My fix there is either to take a snapshot of the eaten enemies before killing any of them, or to keep removing from the front until the collection is empty. Either way, the loop no longer depends on indices that shift under it.

The test should then expect "enemies 0", meaning no enemies remain once both eaten ones are killed. That pins the two-enemy case, which is exactly where the skipping shows. With one or zero eaten enemies that skipping would not show, so those cases prove nothing. The other natives in this table, such as add_particle, keep their expectations.